On CPUs that take the wide-sum path, reading a stretch is still split: the ordinary, baseline-compiled reader pushes the input, finds the reach, and then hands only the fill-and-sum step to the wide code before finishing the sums itself. The caller also has to track how many samples the wide step already summed. Separately, the whole-phase test in the stretch advance calls floor, which is slow on builds without SSE4.1. I want the wide path to own a whole stretch read in one call, and the whole-phase test to be cheaper, with output bit-for-bit unchanged.

Today readStretch returns early when m is not positive, records buffer.writeIdx as before, pushes the run with pushRun, fetches the active voice set, calls findReach if reachKnown is false, and then picks a path. With wideSums set it calls fillAndSumWide, which fills the reads and sums every eight samples until a read may run past the buffer end, reporting that count through the summed out-parameter. Otherwise it calls fillReads. Either way, readStretch then finishes with sumVoices<true> or sumVoices<false> starting from summed. So the wide path is split across two functions and two compilation contexts, and the interface needs an extra out-parameter just to stitch the halves together.

I want the wide path to own the whole read. I will replace fillAndSumWide with readStretchWide(x, y, m, s), declared in the class and defined with the AVX kernel attribute, and readStretch will simply forward to it when wideSums is set, right after the m <= 0 check. Inside, readStretchWide does the pushRun, computes the length rounded up to a multiple of four, runs findReach when needed, builds its own Reads, dispatches to the four fillAndSumLanes instantiations as now, and then has to finish the remaining samples itself, from summed, through the checked or unchecked sum depending on beyond. I could have kept the out-parameter and only moved the tail sum, but keeping any half of the work in readStretch keeps the coupling I want to remove. The non-wide branch becomes plain: fillReads, then sumVoices from 0. The header comment changes to describe the new entry point, and so does the comment on fillAndSumLanes.

For the phase test in advanceStretch, floor(start) == start becomes a round trip through long long. The phase lies in [0, grain), so the truncation stays in range and equals start exactly when start is a whole number. That gives the same boolean in fewer instructions than floor needs when it has no SSE4.1 rounding instruction. I will put a short comment next to it, because the cast looks odd without one.

The edge cases to watch are the cases where beyond is non-zero and summed is less than m. The tail must then go through the checked sum starting at summed, not at 0, or those samples get summed twice. Also m values that are not multiples of eight, where summed stops short of m even when no read overruns. The rounded length in the wide path should probably match what the baseline path computes, and I should look again at readStretch's own length line to be sure.

A test should run the same input through both paths, with wideSums on and off, and require identical output samples. It should cover stretches with whole and with fractional start phases, run lengths that are not multiples of eight, and a history small enough that reads approach the buffer end, so both the settled and unsettled lane variants and both check settings get exercised.